When a bank return file is processed, each receivable is re-read through the shared receivables list dataset. The run temporarily swaps that dataset's SQL and switches off its controls, so the run is tied to whatever the list window holds. Every settled title also costs an extra query to find a linked card-fee payable. The processing should read each title on its own, apply the same receivable rules, and judge each settlement by the row as it stands at that moment, even if another user has changed it. No rule may hit a missing field, and the linked-payable check should not run once per title.

Today the rules of a receivable are wired directly onto tblRecebimentos in instalarRegrasTitulos. Those rules are the key and stamps, the insert defaults, the rights check, the before-post situation logic, the after-post remainder and linked payable, the transactional flag and the afterCancel reset of BaixaParcial. Nothing else can carry them. So the return processing borrows tblRecebimentos: it swaps its SQL to a SELECT * by ID_RECEBIMENTO, disables its controls, and restores and relocates it afterwards. After each settlement, BaixarPagamentoVinculado runs a prepared SELECT FIRST 1 against ORV_PAGAMENTOS to see whether any payable is tied to the title.

I want the processing to own its dataset. That means the receivable rules have to be installable on any DataSet of ORV_RECEBIMENTOS. I'll move the wiring into one method, AplicarRegrasRecebimentos. instalarRegrasTitulos calls it for tblRecebimentos, and the processing calls it on a dataset of its own. The list's behaviour should not change. I must keep every one of those rules, the AplicarChaveCarimbo call with ID_RECEBIMENTO and ORV_RECEBIMENTOS among them, and they all move inside the method. A dataset that settles titles also needs to know which columns those rules touch. So I'll publish ColunasBaixaRecebimento: the key, the stamps, TP_SITUACAO, TP_PRIORIDADE, the settlement fields, what reopening clears, and CamposValoresBoleto. The reading can then be narrow and still leave no field missing. I'll also pull the owed amount and the settled test out into DevidoRecebimento and RecebimentoQuitado. The before-post rule and probably the processing can then judge a settlement the same way.

For the linked payable, the cheaper path is to fold the answer into the same read. ColunaPagamentoVinculado gives an IIF(EXISTS ...) column, TP_PAGAMENTO_VINCULADO, and a flag vinculadoLido tells the after-post rule to trust it. I'll trust the column only when the connection is in a transaction and the field exists and is non-null. Any other case falls back to the prepared query, so tblRecebimentos, which uses the default false, keeps asking as before. The read column is only as current as the read itself. The processing re-reads each title inside the file's transaction right before the write, which is why the guard is on inTransaction.

The predicate "open or settled, not cancelled" now appears in three places: the new column, the existence query and the SELECT of payables to settle. I'll give it one helper, VinculadoEmAberto, with an optional alias prefix, so the three can't drift apart. The existence query's text becomes a static, built once. The connection keeps statements prepared by text, so a stable string keeps that reuse.

Elsewhere, the header needs the new declarations, including CamposValoresBoleto. ProcessamentoRetorno::processar drops TrocaSql and ControlesDesligados. It builds its SELECT from ColunasBaixaRecebimento, adds its occurrence fields and the vinculado column, and applies the rules with vinculadoLido set to true. Whatever the list window shows, it no longer touches it.

Tests should pin down what follows. A second connection changes VL_BOLETO_TAXA, TP_PRIORIDADE, VL_DOCUMENTO or a boleto rate after the file is matched. Each title is then judged by its current values: settled or left open, with the matching observation text, and DT_RECEBIMENTO and ID_USUARIO set only when settled. A rate with no amount gets its amount computed on post. No Qt warnings may appear, since a missing field is what would show up there. The linked card-fee payable must still be paid on the title's receipt date, and a cancelled one must not be.